The setup dialogs' string texts can silently clash. The strings are looked up by number, so if another folder reuses one of the identifiers, a menu prompt, function name or validation message quietly shows the wrong words, and no test catches it. The wanted outcome is a test that fails when a setup identifier stops mapping to its own text. Separately, parameterised setup test failures are hard to read because gtest prints each case as raw bytes rather than its name.

The setup tests check the model logic of the main and grid setup dialogs, but nothing checks the string table those dialogs rely on. Texts are fetched through TxString by numeric identifier. The setup and grid command identifiers are meant to fetch their prompt-and-tooltip texts from the same number. The interpolation function names sit at 401–403, the grid messages at 3005 and 3030, and the IDP_PARSE_* parse prompts are also numeric. If any other part of the project defines a text under one of these numbers, the later entry probably wins without complaint.

I want one table-driven test that lists each identifier with its expected text and compares TxString(id) against QString::fromUtf8. The failure message streams the id, so a clash names the exact number. Using the named constants where they exist (ID_TESSARIX_SETUP, ID_TESSARIX_GRID, IDP_PARSE_*) means the test follows those constants if they are renumbered. The literal ids stay as numbers because they have no names here. The expected texts are copied exactly, including "greater then" and the "\nSetup" and "\nGrid" tooltip suffixes. They are what users see now, and the test pins them as they are.

Each param struct here (BlankNameCase, LevelCase) holds a std::function, so gtest cannot print it usefully and falls back to a byte dump. A PrintTo overload that writes c.name fixes that. I'll add the same overload to the param structs in the grid setup and recalc test files, and include <ostream> in each.